Parts of the code base do not match the project's formatting conventions. Constructors with empty bodies sit on one line, some calls run past the column limit, lambdas passed to QMetaObject::invokeMethod are wrapped unevenly, and empty braces and brace-initialisers are spaced inconsistently. The same kind of drift shows up in the main window view and in several test files. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter on them produces no further edits and future reviews show only real changes.

In the main window view, the constructors of CollapsingHandle and Splitter put their member initialisers and an empty `{}` body on one line. The style sheet call in commandButton, the lay->addWidget call inside the `add` lambda, and the QMetaObject::invokeMethod call in showChild all run long or wrap by hand. None of this changes what the code does. It only differs from what the formatter produces, so every later edit that touches these lines brings formatting noise with it.

The fix is to take the formatter's output as it is, not to hand-tune a few lines. In that output, an empty constructor body goes on its own line as `{ }`, and an overlong call breaks after the opening parenthesis with its arguments packed onto the following lines. The invokeMethod call breaks after the opening parenthesis even though it might fit otherwise, probably because of how the formatter treats lambda arguments. The tests get the same treatment: a space before brace-initialisers such as `QVariantList {…}`, one-line function bodies with several statements expanded, `=` and `||` placed at the start of continuation lines, and string-literal arguments broken the same way. Hand-reflowing only the worst lines would leave the files still unstable under the formatter, and that defeats the purpose.

I need to check that only whitespace and line breaks move. No tokens may change, no string literal may be split differently in a way that changes its content, and the comment next to the destroyed-signal lambda in showChild must stay unchanged. The adjacent string literals in the tests should still join into the same text, since only their indentation moves. Other files in the project probably have the same drift, and they should go through the same pass so the tree is consistent.

No new test is needed because behaviour does not change. The existing suites, covering the login fake server, the overview fixture and the distribution grid, should still build and pass unchanged. The best check is that running the formatter again on these files gives no diff.